Today the MIDI folio can load a song only from a file path. Callers that already hold a MIDI file's bytes in memory, whether from a download, an archive or an embedded resource, have to write them to disk first. They want to load those bytes directly and get the same results, messages and load report as a file load.

Today LoadMidiFile resets the report, opens the path into a detail::FileReader, records m_strMidiPath, and then goes straight into the decode: DecodeHead, DecodeTracks, error handling and progress. Only the opening step and the recorded path depend on the path. The reader can be given a memory mode through OpenMemory, which copies out of a caller buffer in Read and bounds-checks in Skip. So I plan to split the shared tail into a private LoadFrom(FileReader&, ProgressObserver*). LoadMidiFile and the new LoadMidiBytes then differ only in how they open the reader and what path they keep. I prefer this to parsing from a std::vector or copying the bytes, because it keeps a single decode path and identical messages.

For memory input the stored path becomes empty. A null pointer with size zero should behave like an empty file, which the truncation handling probably reports. I am also dropping the unused ReverseMultiBytes helper. Tests should check that loading a file from disk and loading its bytes give equal codes and reports, and that loads of empty, truncated and non-MThd buffers are refused.